Two places that run hooks, editable lists and field events, each define their own private wrapper that does nothing but forward to RuleRunning::run. The duplicate wrappers hide which call guards against a hook running while another one is running. Hooks should call the shared guard directly, and behaviour should stay exactly the same.

In this file an anonymous-namespace Run forwards its hook straight to RuleRunning::run. EditableList uses it three times: the picks handler runs onChosen, Enter runs onEnter, and losing focus runs onLeave. The field-events code has a copy with the same signature. Its comment says it runs a hook unless another hook, of a field or an editable list, is already running. That check, if it exists, lives inside RuleRunning::run and not in the wrapper, so the wrappers add only an extra name. I'll delete both copies and call RuleRunning::run at each site. Keeping one shared Run in a header would only bring back the alias.

Behaviour must not change. The onEnter path still checks for an empty onEnter first and returns true after running it. onLeave still fires only for focus reasons other than popup and active-window, while the box is visible and its view is closed. I still need to look at whether RuleRunning::run copes with an empty std::function, because onChosen and onLeave were passed through unchecked before and still are. Existing tests on fields and editable lists should cover this. The unrelated test file only gathers its repeated conveyor-drive setup into one helper.